The sprite test packs pixel placement, screen-fraction placement, mirroring and upside-down mirroring into one long test. Each stage quietly relies on state the stage before left behind. When it fails, the name does not say which behaviour broke, and an early failure hides the checks after it. I want each behaviour in its own test, named for what it checks, and each test should set up the sprite state it needs from scratch. The file's header comment should be trimmed to match. Other test files in the project are getting the same treatment.

Right now one SpriteTest case, APixelPositionOrAScreenFractionPlacesTheSpriteAndMirroringFlipsItInPlace, runs four stages in sequence. First it sets the position to 100,50 with a scale of 4 and checks pixels. Next it switches to screen-relative mode, places the sprite at 0.5,0.5, and checks that the placement translation is 320,240 along with some pixels. Then it turns screen-relative off again, moves back to 100,50, swaps uvRect[0] and uvRect[2] to mirror the sprite, and checks pixels and the placement's scale and centre. Last, it swaps uvRect[1] and uvRect[3] as well and checks the upside-down translation, reusing the Placement p and the horizontal swap from the stage before. Each stage undoes or builds on the state of the one before it. That is what makes the test fragile, and it is why its name has to list everything it checks.

I will split it at the existing comment boundaries into four TEST_Fs on the same fixture: APixelPositionPlacesTheSprite, AScreenFractionPlacesTheSprite, AMirroredSpriteStaysInPlaceWithItsPictureFlipped and AnUpsideDownMirroredSpriteStaysInPlaceToo. Because the fixture builds a fresh sprite for each test, I no longer need the SetScreenRelative(false) reset. Instead, each test has to set up its state explicitly. The first three each set scale to 4. The mirrored and upside-down tests each set the position to 100,50. The upside-down test declares its own Placement and performs both uvRect swaps itself, since it can no longer inherit the horizontal swap. The section comments become the test names, and the file header shrinks to a single line.

One edge case: the upside-down stage used to run with the scale of 4 left over from earlier, but the new test does not set it. I need to confirm that the expected translation.y of 58 still holds with whatever scale the fixture starts with. If it doesn't, I should set the scale there too.

I will not add a helper for the shared setup. The repeated lines are only a scale assignment, a SetPosition call, a uvRect swap and a Placement declaration, and spelling them out in each test keeps it readable on its own. The assertions stay exactly as they are. What the tests should pin down is unchanged: pixel and fractional placement, the 320,240 centre translation, and mirrored and upside-down sprites drawing in the same spot with the picture flipped.